CTrackCommands takes an IUserPrompts reference in its constructor and keeps it as a member, but it doesn't seem to need it. Drop this unneeded dependency so the class is simpler to construct and test, and so its real collaborators are clear from its signature.

Right now CTrackCommands is built with a CEditController, an IUserPrompts, a dialog parent widget and an optional QObject parent. It stores the prompts reference as m_prompts and includes "ui/IUserPrompts.h" for it. Its dialog work appears to go through m_dialogParent and the sound dialogs. Before I remove the reference I still need to confirm that no method of the class reads m_prompts. If some method does, I have to reroute that call instead of deleting it blindly.

Once that is confirmed, I will remove the constructor parameter, the member, the forward declaration in the header and the include in the source. The only construction site I know of is CMainFrame::CreateControllers, which passes *m_prompts. That call has to drop the argument, and other controllers there still receive m_prompts as before. The main check is that the project compiles. Any test that constructs CTrackCommands should do so with just an edit controller and a parent widget.